The wave player reads the whole file into memory every time a file name is assigned, before any sound can start. A long recording therefore delays playback and holds all its bytes in memory while it plays. The browser also can't start a sound partway through or tell where playback currently is, so a waveform view can neither seek nor follow the sound. Files should play straight from disk and start at once at any size. It should be possible to start at a given time and read the current position. Sounds stored with the form must still play as before.

Today `setFileName` releases the image for an empty name and otherwise calls `loadImage`. That function opens the file with `CreateFile` and checks `GetFileSize`, accepting only a nonzero size with no high part and at most `INT32_MAX`. It allocates and reads the whole file, zero-fills any tail if the file shrank, and keeps the result in `image_` and `imageSize_`. Every play then comes from that memory. The cost is paid on every assignment, even of the same name, and it grows with the file. Starting mid-sound from a memory image is also awkward. I want the file to be handed to the system's sound call by name. Then only an image that came from the stored form property lives in `image_`, and assigning any name just calls `releaseImage`.

Once the bytes are no longer held, `imageSize` and `image` can't stay plain accessors. They have to report the stored image if there is one, and otherwise the file as it is now. That way writing the WaveFile property still stores the sound. I plan to factor the size checks and the read into one helper that can skip allocating when only the size is wanted. If allocation fails, it reports size 0. The old name-by-name reload semantics become "what you hear is the file at play time". Caching by name would contradict that. Because the system call given a bad name may still make a default noise, I'll add `fileGivesSound` so that a file that can't be opened, or holds no bytes, plays nothing. A shared `playFlags` keeps `PlayWave` and the new `PlayWaveFrom` consistent. A stored image always starts at its beginning. `PositionSeconds` returns a negative value when nothing plays.

On the caller side, `PlaySelected` passes the start time through, and `StartEndTimer` has to subtract it from the header length. Tests should pin down several things. `imageSize` and `image` should read the file when no image is stored. A stored image should survive until the next name assignment. A missing or empty file should stay silent. A start offset should shorten the end timer. The position should be negative after a stop.